The offline renderer's command line is falling behind what people ask it for. You cannot load a bank of programs saved from the standalone, bring a render to a chosen true-peak level, or get its loudness (EBU R 128) and true peak. Programs are counted from 0, while everything else counts them from 1. Error messages are phrased differently for each option, and a bare option name without a value gets only a generic complaint. The help should describe the new abilities, how the output file is written and the exit statuses. Gain and normalisation must not both be given.

Right now `parseOptions` pulls each option's value through a `takeValue` lambda that just returns false when the arguments run out. When that happens the caller falls back to `needsValue`, which says only "option X needs a value". Every option that checks its value words its own refusal: "sample rate '…' is not a whole number of hertz…", "format '…' is not one of…", "tail cap…", "gain…". The three options that take a file or name (`-o`, `-m`, `-p`) are three near-identical branches. `--help` and `--info` share one branch that refuses an inline value. The help text says programs are numbered from 0.

I am adding `--bank`, `--normalize` and `--loudness`, and each one would copy that pattern again. So I want a single phrasing. Each option states once what it takes, for example "decibels from -60 to 20" or "float, pcm16 or pcm24". A missing value then reads "NAME needs a value: WHAT", and a bad one reads "NAME takes WHAT, not 'VALUE'". I make `takeValue` take that description and report the failure itself, so callers just return false. A `takes` lambda builds the second message from the current `value`. This means the allowed range is written only once per option, and the error always agrees with the check. I could keep a separate message for each option, but those messages are exactly what has drifted apart.

`--loudness` joins `--help` and `--info` as a plain flag, still refused with an inline value. `--bank` joins the file-name branch, which also takes `-o`, `-m` and `-p`. One ternary picks which string field gets the value, and only `-p` gets a different description ("a program's number (from 1) or name"). An empty value, as in `--output=`, now gets the same "takes" message as any other bad value, and no longer a "needs a value" message. `--normalize` parses a number and keeps it within -60 to 0 inclusive, using new constants beside the gain limits, then sets `options.normalize`. An unknown option now points the user to `--help`.

The conflict between gain and normalisation has to be checked after the loop, because either option may come first. I check it after the early return for `--help`, so help still works with any mix of options. The test is `gainDb != 0.0`, which leaves one corner: an explicit `-g 0` alongside `--normalize` passes. That is harmless, since zero gain changes nothing, but the check cannot tell it apart from no `-g` at all.

Some things outside this function have to change with it. The options struct probably needs `bank`, `loudness`, `normalize` and `normalizeDb`. The render path has to load the bank first, and count `-p` from 1, which moves the tests' `-p 2` to `-p 3`. It also has to measure integrated loudness and true peak, and apply the normalising gain. The help now promises several things the rest of the code must actually do. The WAV goes to a temporary name and is renamed only when complete. The peak and true peak go to standard error, with a warning over full scale. The exit statuses are 0, 1 and 2. I still need to check that the caller really maps a parse failure to 2 and a render failure to 1. The new wording for `-s` also promises prefix names and shown words such as "Inf". That belongs to the parameter lookup, and the round-trip test over `--info` output should exercise it.

The tests should pin down several cases. A trailing `--normalize` with no value gives the "needs a value:" line. Out-of-range values such as `--normalize 1` and `-r 999.5` give the "takes … not '…'" line. `--normalize` together with a non-zero gain is refused in either order, and `--help` still succeeds alongside it. `--loudness=x` is refused. Each of these refusals should exit with status 2.